Records that contain the bytes 0xC7 or 0xC8 get labelled as Voyager-encoded (V) by CharacterizeRecordString. In MARC-8 those bytes are also the eszett and the euro sign, so ordinary MARC-8 text such as German words is misclassified. Only bytes that really belong to the Voyager set should lead to that verdict.

CharacterizeRecordString classifies each octet. Any octet in the kVoyagerOnly class sets voyagerOnly, and that flag decides the V letter. The trouble is that 0xC7 and 0xC8 sit in that class even though MARC-8 uses them too, as eszett and euro. A lone C7 in a word like "Straße" therefore marks the record Voyager. I could move those two bytes out of the class table, but that would change their classification for every other purpose as well. The narrower fix is in the kVoyagerOnly case: only octets other than 0xC7 and 0xC8 set voyagerOnly. The two bytes are now treated as ordinary.

Tests should cover several outcomes. Eszett and euro on their own should give M. C7 with C0 should still give Y, and C7 with 0x90 should still give V. The existing BE+C7 case should now give X, because it becomes plain BE. A new BE+D0 case should keep the V result.